The helper in the CLI history code that returns a slot's text buffer is named in camelCase. Other internal helpers in this anonymous namespace, such as kept, use lowercase names. Rename it so the internal naming is consistent and the file reads uniformly. Behaviour must not change.

The anonymous-namespace helper slotText computes h.ring + slot * CLI_LINE_CAPACITY and hands back the text buffer for one ring slot. It has two callers here: kept, which returns it after mapping a running number to a slot, and CLI_HIST_AddHistLine, which writes into the newest slot. The public CLI_HIST_ functions and the session fields such as lineLength keep their own styles. Only this file-local helper stands out from the lowercase kept, so I'm renaming it to slot_text. That is the smallest change that makes it consistent, and I leave the external API alone.

Because the helper has internal linkage, no other translation unit can refer to it, so nothing outside this file needs updating. I still grep the file to make sure no other use of slotText is left behind. The body and the arithmetic stay exactly the same, so the existing history tests should pass unchanged. What they need to pin down is that adding a line and recalling it by running number still return the same text.